When a multi-gear stock loses gears, either through SetNumberOfGears or by being handed fewer effort columns through ShareEffortColumns, the catch and own effort columns of the removed gears are freed. GLMs and population columns that view them are left pointing at freed memory. Models of removed gears should keep the data they showed as their own columns, and models of kept gears should stay linked. Fitting, the objective and recording must keep working.

Today SetNumberOfGears just resizes catchColumns_ and, if the stock owns effort, effortColumns_. ShareEffortColumns clears effortColumns_ outright and resizes the catch columns to the new count. Each of these frees TDataVectors that a gear GLM's Y or offset column, or population 0's Effort(g) or GearCatch(g), may view, and nothing unlinks those views. I want one private helper, DetachGearColumns(kept, allOwnEffort). It calls ReplaceSource(column, nullptr) for each column about to go: the catch columns from kept up to NumberOfGears(), the own effort columns from kept up (or from 0 when allOwnEffort is set, because ShareEffortColumns drops every owned column), and population 0's effort and gear catch for gears kept and beyond. Detaching with a null source probably turns the view into a standalone copy, so the model computes exactly what it did before. I prefer this to dropping the removed gears' GLMs, which would throw away the user's models. Order matters: the detach has to run before the resize or clear. In ShareEffortColumns I compute n first for that reason. Outside columns that are handed in are the owner's job to detach, as the test helper does.

The test builds a stock with three gears, each with its own GLM, in both the owned-effort and handed-effort cases. It then shrinks a freshly built stock to 2 or to 1 gear. It checks that the GLM count stays 3, and that the Y and offset sources point at the live column for kept gears and are null for removed ones. It checks that the values (including the log offset) are unchanged, and that the objective at the start matches the value from before the shrink.